Every header in the project is included by bare file name, and all classes live in the global namespace. This only works while the include path lists every directory, and it invites name clashes between the shared core and the two front ends. Headers should be included by project-relative path, and the code should sit in namespaces: shared code in one, and each front end in its own sub-namespace.

The handheld dialog header today pulls in HandheldDialogLayout.h, SettingsProfile.h, StationFileJob.h, StationFilter.h and CommandTable.h by bare name. It forward-declares CKavrinListCtrl and ORVImpl at global scope, and its class is global too. I will rewrite the includes with their directory prefixes: handheld/, ui/platform/, ui/jobs/, core/ and ui/commands/. The body goes inside kavrin::tavrel. ORVImpl now lives in kavrin, so its forward declaration has to move into that namespace. A global-scope declaration would name a different, incomplete type. CKavrinListCtrl belongs to the handheld side, so it goes inside kavrin::tavrel. The Qt forward declarations must stay global.

The matching source file needs the same namespace. A call like ::statusText would no longer resolve once statusText moves into kavrin, so it has to become kavrin::statusText. The tests need using-directives for kavrin and kavrin::tavrel, and the build's include root has to change to match. A build of the tests and both front ends should confirm that nothing still refers to the global names.